When a restart file is read back, a saved constraint value of size n that is stored as a nested array, such as [[h0], [h1]] for a 2 x 1 value, is rejected as unusable. The record is then dropped even though the replay can read it. Any finite numeric value with the right number of entries should be accepted, whatever its nesting.

Today usable_constraint accepts a bare finite number when the size is 1. Otherwise it hands off to finite_numbers with the size as the count, and that function probably wants a flat array of exactly that many finite numbers. A column or matrix-shaped value saved as nested arrays fails that check. The replay reads entries in row order regardless of nesting, so the check is stricter than the reader. I'll write a recursive counter over the leaves. It fails on any leaf that is not a finite number and otherwise counts the leaves, and the value is usable when the count equals the size. That also covers the scalar case, since a lone number counts as one, so the special branch goes.

Edge cases: empty arrays add no leaves, so [[]] counts zero and matches only a size-0 constraint. Mixed depths such as [1, [2]] pass, which fits reading in row order. A string or null anywhere still fails. I should check whether finite_numbers is still used elsewhere before deciding to keep it. Tests should cover a nested 2 x 1 value being accepted, a wrong leaf count and a non-finite leaf being rejected, and a scalar with size 1 still passing.